The rectifier tree item talks to recipe windows directly. It walks a global registry of recipe windows on delete and on every state change. It also fetches its properties dialog from a process-wide "current" slot and forces a synchronous repaint of the tree. This ties the link layer to the recipe layer and makes the item hard to test without global setup. Rectifier state changes, deletion and property edits should instead be announced through the objects tree, so that any interested window can react. Each window should decide for itself what matters to it, and the item should know nothing about windows.

Today TRectifier reaches outward in three ways. Delete walks RecipeWindows::LastToFirst() and unbinds any window whose RectifierNumber matches or whose Rectifier pointer is this. SetRunState, SetAlarm and SetConnected each call UpdateNode(1, nullptr) and then RefreshRecipeWindows, which walks the same registry. Properties pulls its dialog from IPropertiesDialog<TRectifier>::Current(). That is a global dependency in both directions, and it needs the recipe_windows include.

I'll turn it around. The setters will call Changed(ItemChange::Image | ItemChange::Bindings), and RefreshRecipeWindows will become just Changed(ItemChange::Bindings). Changed probably redraws the node first and then tells the tree's listeners. The test's NodeWatcher checks exactly that order: the overlay must already be -1 when the listener hears. I'm dropping the Delete override completely. TMDIChild will listen to the tree and handle ItemDeleting, and it must keep the "number matches or pointer matches" test, because a renumbered rectifier is still the object the window holds. ItemChanged on the window will filter on the Bindings bit and on the rectifier number. Properties will take a TItemDialogs& and use dialogs.Rectifier, still only refreshing when Execute returns true. In UpdateNode I'm switching RepaintNow to Repaint so a burst of state changes doesn't force a synchronous paint each time. The views now implement Repaint as well.

On the test side, the setter tests should record notices through a recording listener. The first SetConnected should give exactly one "3 changed image bindings", with nothing for rectifier 4. A second identical setter call should produce no notice and no repaint. The window tests should cover deletion by number and by pointer after a renumber. Callers of Properties() and the tree's view and listener plumbing also need updating to the new signatures. I'll check those across the project.